The CRectTracker port still carries a rect-and-style constructor and GetTrueRect. These mirror the MFC originals, but the board never uses them. They are dead weight that has to be kept working and tested. The aim is to drop what the application doesn't use, without changing how tracking behaves.

CRectTracker today has two constructors: the default one, and one taking LPCRECT and nStyle that copies the rectangle into m_rect. It also has GetTrueRect, which normalizes m_rect and inflates it by m_nHandleSize when the style includes resizeOutside or hatchedBorder. As far as I can tell, the board default-constructs the tracker and assigns m_rect and m_nStyle afterwards, so neither extra member is exercised by real code, only by the tests. This is part of a broader trim of unused shims: system-colour brushes, region queries, palette and stock-object selection, and various FromHandle helpers also go.

I am removing both members from the header and the implementation rather than keeping them "for fidelity". The tests construct trackers through the two-argument constructor, so they need a small helper that default-constructs a tracker and then sets the rectangle and style, the same way the board does. The GetTrueRect assertion goes with the function. The remaining hit-test and handle-mask checks should still pass unchanged. Before removing them, I still need to grep the rest of the project to confirm nothing else calls either member.